The first-pass yield queries only give totals per station and method, or today's figures per local hour for a single station. There is no way to see how yield moves day by day or hour by hour across every station and method over a chosen window. We need that trend, grouped by station, method and UTC period. We also need one shared rule for turning a window's date bounds and "today" into stored time bounds, so the views agree.

At present the header offers `firstPassesByStationMethod` and `firstPassesByLocalHour`. The station-history code works out today's bounds itself, with a private `storedTimeOfLocalMidnight` built on QDateTime. I want a per-period grouping. The simplest form works on the stored text: `started` is ISO 8601 UTC, so its first 10 characters are the day and its first 13 are the day and hour. A `YieldPeriod` enum picks the length, and the query groups and orders by station, method_name and `substr(started, 1, n)` over the same first-run subquery (`firstRunsOf`) the other functions use. I do not convert to local time here, because doing that in SQL would be fragile. The header comment says plainly that the periods are UTC.

I am also moving the local-day bound logic into the shared module as `storedBoundsOfLocalDay`, which returns a pair. That means `<utility>` is needed. Station history then calls it instead of keeping its own copy. I am exposing `isRecordDate` too, so callers can check a YYYY-MM-DD bound before it becomes a window edge. Tests should check that day and hour grouping give the expected period strings and counts and keep their ordering. They should check that an invalid date such as 2024-02-30, or an input that is not exactly ten characters, is rejected. They should also check that the bounds of a local day around a DST change still land on local midnights.